The test checking that an added visit is stored the way the header save writes it compares column values loosely. It treats NULL as an empty string. It accepts a number stored as text, or text stored as a number. It fails with only the stored text. It should catch real storage differences on SQLite and the server alike, and it should report clearly what was stored versus expected.

In addedVisitIsStoredAsTheHeaderSaveWritesIt, each expected column is first checked with stored.isValid(). Then an Int or Double expectation is compared with qFuzzyCompare on toDouble(), and everything else is compared as strings. So a NULL stored value passes any expected empty string. A non-numeric text turns into 0.0 and can pass an expected zero. A number stored where text is expected passes if its string form matches. On failure the message shows only stored.toString(), which hides the type and the NULL state. The receipt, ticket-posting and receipt-line tests repeat the same loop in their own variants.

Rather than patch each copy, I'll use the shared helper SameStoredValue from the support code and pass a QString for the explanation. Under it, a NULL expectation needs a NULL stored value. A missing row or a NULL never matches a real value. A numeric expectation also accepts the server's decimal text, but not empty text. A text expectation rejects a stored number. The failure message names the column plus the stored and expected type and value.